When the Z3 library returns a model that breaks an assertion, `Session::decide` should rebuild the main solver once and try again before raising `SolverError`. Today the one retry can be used up by an earlier, unrelated retry, so the error comes too soon.

The loop in `decide` uses `for (bool again = true;; again = false)`. The only thing that resets `again` is the loop increment, and every `continue` runs it. So `again` is false after any earlier pass, not only after a renewal. The `unknown` branch that checks `mainConfig_.arith` against `defaultArithConfig()` probably retries with another configuration and continues. If it does, a sat answer whose model fails `noneFalse` on that later pass throws at once, and `renewMain` never runs. The flag records "this is not the first pass", but the rule needs "the solver has already been renewed".

I will replace the flag with `renewed`. It starts false and is set only just before `renewMain()`. A second bad model after a renewal still throws, so the loop stays bounded. Other retries no longer use up the one renewal.

A test should force an arith-config retry and then a model that breaks an assertion, and check that the solver is renewed before any error. It should also check that two bad models in a row still raise `SolverError`.